The main window class and several of its members still carry names that read like leftovers from a form designer. The class is just "Main". Menu handlers are named like "mnuLoad_Click". Others use mixed capitalisation, such as "LoadImage" and "ApplyEnemyRecord", or vague verbs, such as "report" and "tell". This makes the code harder to read and search, and it clashes with the camelCase used everywhere else. I want the class and these members renamed to consistent names that say what each one does. Behaviour, menus, shortcuts and widget object names must all stay exactly as they are.

The window class is declared as `Main`, and its members follow three different conventions. Menu slots are named `mnuLoad_Click`, `mnuClose_Click`, `mnuExport_Click`, `mnuImport_Click` and `mnuLabelFolder_Click`. Some methods start with a capital letter (`LoadImage`, `LoadImageFile`, `ApplyEnemyRecord`). The rest are camelCase. Two private helpers have names that say little: `report` only passes a message to `messageSink_`, and `tell` decides how to present a `WriteOutcome`. `goToEnemy` only forwards to `editor_->showEnemy`. None of this is a bug, but the names describe where a call comes from, a menu click, rather than what it does. That makes them hard to follow.

I am renaming the class to `MainWindow`. The slots get intent-based names: `chooseImage`, `closeImage`, `chooseExportFile`, `chooseImportFile` and `openLabelFolder`. The mixed-case methods become `loadImage`, `loadImageFile` and `applyShownEnemy`. `goToEnemy` becomes `showEnemy`, to match the editor call it wraps. `report` becomes `warn`, because every caller passes a failure or refusal. `tell` becomes `tellOutcome`. I considered keeping the old names as thin aliases for a while. But this is one application, not a library, and aliases would just leave two names for everything, so I am renaming outright.

The definitions are spread over several source files. Besides the window's own file, the table actions (`showTable`, the export and import slots, `exportTableTo`, `importTableFrom`) and the apply paths (`applyShownEnemy`, `applyAll`, `writePending`) live elsewhere. Every `Main::` qualifier must change together with the header. So must every member-pointer `connect`: `&Main::nameEntry`, `&Main::showImageState`, `&Main::noteChangedBehind`, `&Main::openRecent`, `&Main::report` on the table view's `refused` signal, and the find bar's `enemyChosen`. The lambdas that called `goToEnemy`, `ApplyEnemyRecord` or `report` need the new names too. The `CompareActions` callback passed from the constructor is one of them. I also have to update `AskForName`, which calls `Main::tr` explicitly from an anonymous namespace.

Calling `tr()` through the class ties its translation context to the class name. After the rename the context becomes "MainWindow", so any existing translation catalogue will no longer match these strings. It probably needs re-extracting. Some parts may depend on the class name at run time, such as `WindowMemory` if it keys its stored state on the meta-object's class name. That still needs a look, so saved geometry is not silently lost. The header comment that calls the window "Main" can stay as a description of the user-facing window, but I will reread it.

The widget object names (`mnuLoad`, `mnuClose`, `mnuExport`, `mnuImport`, `mnuLabelFolder`, `lblImage` and the rest) stay untouched. Tests and any automation that find menus by object name keep working, and titles and shortcuts do not move either. Giving the new `showEnemy` the same name as the editor's method is harmless, because they are on different classes. Neither is overloaded, so the member pointers in `connect` stay unambiguous. The header comments on the renamed public methods still describe them correctly, so they stay as they are.

For tests, the suite has to build against the new public names: `MainWindow`, `loadImage`, `loadImageFile` and `showEnemy`. Any test fixture that constructs the window or calls these methods needs updating. What the tests should pin down is that nothing observable changes. Loading, closing, exporting and importing still go through the same menu object names. Apply and the previous/next enemy actions behave as before. A refused import or a missing recent file still reaches the message sink with the same text.